The recorder's local file pair (the .qmx index and its .qmd data file) is written with two unbuffered system calls for every frame, one to each file. That is costly for a steady stream of small frames. I want the writes batched. The present promise must still hold: a frame that WriteFrame reported as written must survive even when the disk fills on the next frame. If the disk fails while buffered data is going out, including when a pair is closed at roll-over, the pair must end at the last whole frame, and the caller must be told rather than getting a silent success.

Today CreatePair opens both files with O_EXCL, so a pair never replaces another writer's files. WriteFrame then pushes the payload and the 36-byte header straight through WriteAll, which loops on write() until every byte is taken. The guarantee in the comment follows directly: once both WriteAll calls return, the frame is in the file system. If either write fails, FailWriteLocked uses ftruncate to cut the data file back to data_offset_ and the index back to the head plus written_records_ records, or removes the pair if it holds no frame. The cost is two system calls per frame, however small the frame.

The obvious way to batch is the std::FILE* already kept for reading, using fwrite on that side too. I reject it because stdio reports ENOSPC only when its buffer is flushed, which can be several frames after WriteFrame has already returned 1 for them. Those frames would then be lost, which breaks exactly the promise the callers rely on. Instead I write each file through a buffered writer that reserves disk space ahead of what it buffers: 256 KiB of buffer and 2 MiB of reserve for data, 8 KiB and 16 KiB for the index. Running out of room then shows up at Append time, for the frame that caused it, so FailWriteLocked still deals with the right frame. This replaces index_fd_, data_fd_ and WriteAll with index_out_ and data_out_, and the header picks up the new include and members.

What reservation cannot cover is a disk that fails a write it had room for. In that case the buffered tail may reach the disk only partly. When cutting a file back fails (in FailWriteLocked) or flushing it fails (in the new ClosePairLocked, which flushes by cutting each file to its own Size()), I fall back to KeepWholeFramesLocked. It walks the index backwards from its last full record, reading each record back. It stops at the first one whose nOffset plus nLength fits within the data file's size, then cuts the index there and resets written_records_. If a read-back fails, it keeps no records at all, since I cannot vouch for any of them. This runs before the written_records_ == 0 check in FailWriteLocked, so a pair trimmed down to nothing is removed rather than left empty on disk.

Roll-over used to call CloseFilesLocked and return 1. Now closing flushes buffered bytes, and that flush can fail, so WriteFrame returns kBadRecord when ClosePairLocked reports failure. After trimming, the frame just appended may not be whole in the pair. CloseFilesLocked delegates to ClosePairLocked, which also clears index_path_, written_records_, data_offset_ and open_.

RemoveEmptyPairLocked must close both writers itself before calling CloseFilesLocked. Otherwise ClosePairLocked would flush and possibly trim files that are about to be deleted anyway. With both writers already closed, ClosePairLocked returns early. It copies index_path_ first because the close clears it. In CreatePair, when the data file cannot be created, only the index is removed. A failed exclusive create may mean the data file belongs to someone else, and it must not be deleted.

Tests should fill a small file system mid-stream and check four things: every frame that returned 1 can be read back; the index ends on a whole record; every record's offset plus length lies within the data file; and a pair whose first frame fails leaves no files behind. Another test should force a flush failure at roll-over and expect kBadRecord with a consistent pair. A further case should show that an existing data file blocks CreatePair without the existing file being removed.